The layout definitions for the general supplier register and its partners mix Portuguese and English internal names. Examples are the menu constant for suppliers, the query builders named after the layout, and a parameter called `codif`. Checks use a bare `ERRO` status, and every text column states its width twice: once in the type and again in a separate format argument. The two can drift apart. The code should read consistently in English, with an explicitly scoped status and each width stated only once. Nothing the program produces should change: SQL, layout names, messages, menu paths and column output stay exactly as they are.

This file builds two layouts, CADASTRO_GERAL and CADASTRO_GERAL_SOCIO. Each one has a SQL builder (`cadastroGeralQuery`, `cadastroGeralSocioQuery`), a list of steps made of `Derive` and `Check` entries, and a list of columns. Most checks point the user to the same menu path, held in `MenuFornecedores`. The helper `inTenderSentOn` takes the creditor code expression as `codif`. Every check passes the bare `ERRO` as its status. Every text column is written as, for example, `text(20), S(20)`: the width appears in the type and again in the format.

There are two sources of friction. The first is naming. The surrounding code has English names like `maskedIdentification`, `generalRegisterReference` and `boardOfTradeDate`, but these few identifiers keep Portuguese names taken from the layout or database. The second is the repeated width, which is the real maintenance hazard. If someone widens `text(50)` and forgets `S(50)`, the declared type and the written format no longer agree, and nothing stops it. Sibling files defining contracts, agreements and expenses have the same pattern, so I plan to make the same move across all of them rather than fix only this file.

For columns, I plan to let the text type carry its own width and drop the separate format argument, so a text column becomes name, type, value. Integer columns with an explicit `raw()` format, like `CG_TipoEmpresa` and `CG_MicroPequenaEmpresa`, keep their explicit format, because there the format says something the type does not. I prefer this to keeping both arguments and adding a consistency assertion, because removing the duplicate makes the mismatch impossible rather than merely detected. The `Column` type probably needs a constructor, or a default format, that derives the string format from `text(n)`. That needs a look in the shared column definitions. In the contracts file, `I(1)` on `CONT_Tipo` becomes `asInteger()`, so the integer format spelling changes there as well.

For status, I plan to write `LogStatus::Error` instead of `ERRO` in every check. The scoped name says what it is, and it no longer sits as a loose constant in the namespace. I still need to confirm that `Check` accepts the scoped value and that any remaining users of `ERRO` elsewhere are switched too. If the old constant is removed, other files will stop compiling until they are updated. Renames stay local to this file's anonymous namespace: `MenuFornecedores` becomes `SuppliersMenu`, the two query builders become `generalRegisterQuery` and `generalRegisterPartnerQuery`, and `codif` becomes `supplierCode`. These names are only referenced here, through the `.sql` fields and the checks.

I must keep everything user-visible identical. The layout names CADASTRO_GERAL and CADASTRO_GERAL_SOCIO, the column names such as `CG_Identificacao`, and the Portuguese message texts with placeholders like `{CODIF}` all stay as they are. So do the menu path string and the SQL fragments. In particular, the `P.CODIF = %1` inside `inTenderSentOn` is a database column and must not be renamed along with the parameter. The custom menu text on the TipoPessoa check stays a literal.

A test should pin down that generated output is byte-for-byte unchanged. For a fixed set of register rows, each text column must still be padded or truncated to its declared width. That matters most for `CG_CEP` at 9 characters, `CG_CodMunicipio` at 6, and `CG_Nome` at 60. The integer columns using `raw()` must still emit nothing or an unpadded value as before. Error rows for an empty CPF/CNPJ, an invalid CEP length, or an unknown municipality code must still be logged at error level, with the same message and the suppliers menu path.